The command line does not follow the usual conventions, and it trips people up. Options are accepted only after the source and destination. "--size=3MB" and bundled short options such as "-qy" are rejected, and there is no "--" to mark where options end, so a file whose name starts with a dash cannot be given. "-y" does not work and there is no "--version". "--help" works only as the first word. "--size" also refuses a plain byte count and the short units K, M and G. The parser should accept these forms the way most command-line tools do.

Right now parseArguments works by position. It checks args[0] for "--help", "-h" or "help", and then an if-chain picks the verb and sets how many positional words follow it. Verify checks args[1] for "--set" as a special case. Repair returns early with exactly one piece and never reads any options. readOptions then walks from a fixed index, and its value lambda takes the next argument. So an option placed before the arguments becomes a source path, and "--help" after a verb reaches the unknown-option path. "-q" has its own branch, but nothing maps "-y" to "--yes".

Adding special cases to that index arithmetic would only pile up branches like the one for "--set". I would rather split parsing into two passes. The first pass sorts the argument list into plain words and option pairs, each pair holding a name and an optional value. The second pass, readOptions, runs over those pairs without caring where they stood. A small table of verb names, with the number of words each takes, replaces the if-chain. The word count gives the errors: verify and repair say "takes one piece", and the others say "missing arguments" or "too many arguments". Because "--set" is now an ordinary option, optionAllowed has to reject wholeSet on every verb except verify.

The sorting pass sets the edge cases. A single "-" has fewer than two characters, so it stays a word, and everything after "--" is a word too. A short group like "-qy" expands letter by letter into long names. An unknown letter stays as "-x" and then falls through to readOptions' existing handling of unknown options. A long option with "=" splits at the first equals sign. Otherwise, an option in the value-taking list consumes the next argument even if it begins with a dash, so "--size -1MB" still reaches the size check. If that option is last, sorting fails with "needs a value". A value given with "=" to an option that takes none, such as "--yes=1", is refused with "takes no value".

Help and version are decided after sorting, so they work anywhere. "--help", "-h", or "help" as the first word gives Verb::Help, and "--version" gives a new Verb::Version. Main needs to print the version and runVerb needs a case for it. An empty command line now gives "missing command" instead of the help text. Main should print a one-line hint to try --help rather than dumping the whole usage text.

In parseSizeWithUnit, a plain decimal now means bytes and takes the first unit's code. Each multi-letter suffix is also tried with its last letter dropped, which lets K, M and G stand for KB, MB and GB. The full suffix is tried first, and the number before the suffix must still be decimal, so "MB" alone and "-1MB" are still refused. The --size error message and the usage text need updating to match. The usage text should also explain where options may go, describe the short forms, and say that results go to standard output while questions and errors go to standard error. That last part should match the console host's output routing.

Tests should cover options placed before the verb, "--size=3MB", and words after "--" that begin with dashes. They should cover "-qy" between the words, "--recovery=10%", "verify x.001 --set", help in each position, and "--version" after a verb. The size cases "12", "2k", "3M" and "1g" belong there too. On the refused side, the tests should include an empty line, an extra word, options after "--", "--pieces" with no value, "--yes=1", "-x", and "--set" with split. The old case that refused "12" for lacking a unit has to go.